Every obstacle built for a camera formats a descriptive string name ("feature 3 (shed)") up front, though the name only ever appears in an error message. A camera places about a hundred obstacles, so this is wasted work. Names should be produced only when a message needs one.

Right now PlacedSite::obstacleIn fills PlaneObstacle::name by calling featureName, which chains QStringLiteral and several arg calls, once per feature for every obstacle. The only consumer I know of is standsInside, which reports that the camera stands inside something. So nearly all of those strings are formatted and then thrown away. My plan is to have the obstacle carry a pointer back to its SiteFeature instead of a name, and build the name lazily at the message site. The feature must outlive the obstacle for that pointer to be valid. That probably holds, since obstacles are built from the site's features for a placement, but I should confirm it.

For this to work, featureName has to be reachable from the message code. I'll move it inline next to SiteFeature and include sitemodel.h from the obstacle header. The pointer defaults to nullptr. The message then needs a fallback such as "an obstacle" for obstacles with no feature, as the tests build them. I'll update those tests to pass nullptr. A test should check that an obstacle with no feature gives the fallback text and that a real feature still produces the named message.